Every call that passes keyword arguments through our Python bridge, like json.dumps(entry, default=str) for each log entry or the redis.Redis(...) connection, builds a fresh tuple of keyword names each time. Logging is a hot path, so these calls should allocate nothing for their keyword names.

Today bind_once interns only "default" into default_keyword, and encode hands a pair of name and value to bridge::call. The call taking a span of Kw then probably assembles a names tuple on every call ("given ? names.get()"), so each published log entry pays an allocation. connect builds seven Kw pairs and relies on that same path to drop retry when the no-retry policy is missing. I want the name tuples built once, in bind_once, and kept in Bound, with a call overload that takes those names plus a matching list of values and goes straight to PyObject_Vectorcall. It fills a stack array with one spare slot in front so it can pass PY_VECTORCALL_ARGUMENTS_OFFSET.

A fixed tuple cannot skip an entry, so for redis I keep two sets of names, one with retry and one without, and connect chooses between them when retry is null. The new call should raise SystemError if the counts of values and names differ, or if the arguments exceed its fixed stack. Bound's header needs the new members in place of default_keyword. A test should check that encode still writes str() text for an object json cannot encode, and that connect passes retry= only when a retry policy exists.